The fast path that writes a list straight from the rows as written decides two SQLite-specific things on its own. One is whether one part code surely sorts after another. The other is what text the engine reads out of a part code's bytes. Both rules are the same for every database engine, yet only SQLite's collations and UTF-8 handling justify them. With any other engine the path could trust an order or a text that engine does not share. Each engine should answer these questions for itself, and an engine that cannot be sure should fall back to the engine-sorted path.

Today writeAsWritten walks the rows, builds a ListKey from recid, folio and part for each, and checks with surelyAfter that each key comes after the one before. Recid and folio are compared as numbers. The part falls to textOrder, which answers -1, 0 or 1 only where SQLite's three built-in collations (BINARY, NOCASE and RTRIM) all agree, and nothing where a NUL is present or where they differ. The first time a part is met, sureText decodes it. It accepts the bytes only if they round-trip as UTF-8 and carry neither U+FFFE nor U+FFFF, the two code points SQLite reads out as U+FFFD.

The trouble is that both helpers encode facts about SQLite: which collations exist, that NOCASE folds only the 26 ASCII letters, that NOCASE stops at a NUL, and how SQLite turns bytes into text. They sit in the generic writing code, though, and run whatever the Dialect is. Under another engine with its own collation or decoding rules, the checks could declare rows in order when they are not, or write a part as text the engine would not produce. The output would then be wrong rather than merely slow.

The code already has a per-engine hook for this path: writtenRowsAsWritten lives on Dialect. A base version returns nullopt, and SqliteDialect overrides it. I follow that shape. Dialect gains two const virtuals, partsSurelyInOrder and partText, whose base versions answer false and nullopt. Under any engine without an override, writeAsWritten then gives up on the first comparison or the first new part, and the caller's ordinary path runs. SqliteDialect overrides both. The first returns textOrder(before, after) == -1, and the second holds the sureText logic unchanged. textOrder moves into the SQLite dialect's file, which now needs cstring for memcmp.

I considered keeping the helpers here and checking for SQLite with a type test, but that ties the generic code to one engine by name. Passing the collation in as data would mean describing collations abstractly, which is more than is needed. Virtuals on Dialect mirror writtenRowsAsWritten, so the knowledge sits next to the SQL it describes.

In this file surelyAfter takes the Dialect as a new first parameter and its recid and folio steps stay as they are. The call in writeAsWritten passes d, and the part-text lookup calls d.partText. The behaviour under SQLite should be identical. Edge cases keep their meaning: equal parts still count as not surely after, so the engine sorts ties. Parts like "a" and "B" still fail because BINARY and NOCASE disagree on them. A trailing space fails where RTRIM and BINARY disagree, and a NUL byte always fails. The doc comments on the new virtuals should say that the bytes are the ones writtenRowsAsWritten reads, so that an engine which overrides one of them knows what it is given.

Tests should pin down two things. First, under SQLite the written list is byte-identical to before for ordinary ASCII parts, and the fast path still refuses case-conflicting parts, trailing-space ties, NUL bytes, invalid UTF-8 and U+FFFE/U+FFFF. Second, a Dialect that does not override the new virtuals never takes the fast path, yet produces the same list through the fallback. A direct unit test of textOrder's three-way agreement would also be worth keeping wherever it now lives.